The GrantWindow test fixture's selection helper can only pick objects owned by SCOTT. Tests need to grant on objects of other owners, so the owner should be selectable. When the requested object type is missing under that owner, the test should fail with a message listing the types that are present.

Right now `select` walks the top-level items of `lstTree()` looking for a child named "SCOTT". It asserts that node exists, then calls `setCurrentItem(child(scott, type))` without checking the result. If the type node is absent, the current item gets set to null. The failure then shows up later and far from its cause, probably as an empty object list or a name that can't be found. I'll add an `owner` parameter that defaults to "SCOTT", so existing callers stay unchanged, and search for that name instead.

I'll also collect the texts of the owner node's children and assert that the type node is non-null, streaming those kinds joined by commas as the failure message. That makes a wrong type label, or a type the tree doesn't offer for that owner, obvious at once. The local variable keeps its name `scott` to avoid touching the rest of the helper. It's a little misleading, but harmless.